A translation unit that includes both this window header and the process header fails to build, because the show-window constants (SW_HIDE, SW_SHOW and relatives) are defined in both. Both headers should be usable together, with each value defined in exactly one place.

Right now this header declares SW_HIDE as 0, SW_SHOWNORMAL as 1 and SW_SHOW as 5 next to the GWL and SWP constants. The process header probably declares the same names, since process startup carries a show-window value too. Two constexpr definitions of one name in the same namespace collide, so any file that pulls in both fails. I could wrap one copy in a guard or rename one, but that leaves two sources of truth for values that must match Windows exactly. Instead I make the process header the single owner and include it here, noting that ShowWindow shares these values. SW_SHOWNA stays local, since it only matters for window calls.

SW_SHOWNORMAL goes away with the others, so I still need to confirm the process header defines it. If it does not, callers of ShowWindow that use it break and it has to move there. I also need to check that the new include does not create a cycle back into this header. A useful test is a single source file that includes both headers and checks, with static asserts, that SW_HIDE is 0, SW_SHOWNORMAL is 1 and SW_SHOW is 5.